Double-clicking an item in a dialog's list box does nothing the dialog can hear today. The item gets selected, but no LBN_DBLCLK notification is sent, so the bookmark list, the spelling suggestions and the address book can't act on a double click the way they do elsewhere. A double click should select the item and send LBN_DBLCLK, with the selection change reported only once. Pressing Enter while a list has focus should press the dialog's default button, as it does in any other control, and should not count as a double click.

The list view's selection handling probably already reports LBN_SELCHANGE when the first press of a double click selects the row. Nothing listens for the activation, though, so LBN_DBLCLK never reaches the dialog. `Dialog::user_double_click` exists, but it always calls `set_cur_sel` and sends LBN_SELCHANGE. If the view routed a real double click through it, the dialog would hear the selection change twice. In a multiple-selection list it would also set the wrong state, because there the first press leaves that item as the only selection. So `user_double_click` should notify only when the selection actually differs. For a multi list it compares `selected` with just that index and uses `set_selected_items`; for a single list it compares `selection`. LBN_DBLCLK is always sent after that.

On the view side, GtkTreeView's "row-activated" is the obvious hook, but it fires for Enter as well as for a double click. I plan to tell them apart by looking at the current event. A button press, or a 2-button press, means a double click. The view's gesture seems to treat the second press as the activation, so a plain GDK_BUTTON_PRESS has to count too. Anything else, meaning a key, goes to `gtk_window_activate_default` on the toplevel, which keeps Enter consistent with other controls. The double-click call is deferred with `later`, so the dialog code never runs inside GTK's signal emission. The handler is attached only for list boxes.

The tests should pin down the following:
- A real double click on row 2 gives exactly one LBN_DBLCLK, exactly one LBN_SELCHANGE, and a selection of 2.
- The Enter/Escape test gains a row where focus sits in list 17 and Enter ends the dialog with IDOK.

I'll also update the header comment on `user_double_click` so it says LBN_SELCHANGE is sent only when the selection changes.